The field-editing interface of record windows has grown into one catch-all header and source, and it is hard to work with. The check for whether a field may be edited takes a matrix row and a raw record offset, so every caller has to dig that offset out of the edited binding's bytes. There is also no way to focus a given field, to find which screen field shows a record field, to type a whole text, or to open a particular chooser. I want a clearer split of this interface and the missing operations declared, so the field work can be filled in piece by piece.

Today the header declares a short mixed list: marking a window changed, committing the field, WinMayEditField, MoveFieldFocus, WindowKeyCommand, WinTypeChar, CmdChoose and MatrixRowCommand. The source stubs all of them but WinMarkChanged, which sets RedrawPendingFlag, to do nothing or return false. WinMayEditField takes (n, row, state, offset, flag). Both KeyDownCommand and KeyCharCommand memcpy a 32-bit offset out of editedBinding at EditedBindingOffsetAt and pass currentRow. That ties the check to the binding layout, when what the editor really knows is the focused screen field and its access word.

I am rekeying WinMayEditField to (n, F, state, access, report), where F is the screen field. Callers then pass currentField and editFieldAccess, and report says whether to tell the user why editing is refused. The key-down path passes 1 and the character path passes 0, as the old flag did. I am grouping the header by the source that will hold each part: focus and edit rights in field_editing.cpp, focus moves and the field-number lookup in field_moves.cpp, keys in field_keys.cpp, typing and choosers in field_typing.cpp. WindowFieldChanged belongs with edit rights, so it moves here from window_drawing.h. The key code's toggle and action-table paths already call it, so they need this header. MatrixRowCommand leaves this header, and its callers still need a look for where it lands.

WinFieldNumberOf returns NoField when the record field is not on screen. It also reports the column page through *page, so callers can switch pages before focusing. A test should check three things: a refused edit on key-down consumes the key, a refused character is not typed, and backspace on an editable field still returns false from KeyCharCommand.